There is no check today that the mounted drive handles items at the far end of a very long path. Linux takes a whole path of up to about 4 KB, and a program that has changed into a folder on the drive can go that far below it. The drive then gets a path from its own root that is longer than the kernel's per-call limit. Making, writing, reading and removing folders and files that deep should work at every layer, and a test should hold that in place.

The POSIX suite for the mounted drive already checks single names: a new name may be at most 255 bytes, and a longer one is refused with ENAMETOOLONG before anything else. Nothing yet checks a long path built from many such names. Below the kernel, every layer that joins names into paths, maps them to stored names or keeps them in buffers could hit a fixed limit, and that could show up as a failure only at depth. I can't be sure which layers would fail, so the goal is a test that reaches all of them. Any length limit it turns up still needs a look in the daemon itself.

To get a path past the kernel's limit without breaking any single call, I make a top folder of 255 't' bytes and open it with O_PATH | O_DIRECTORY. Then I work through mkdirat, openat and unlinkat relative to that handle. Each relative path stays under 4095 bytes, as the kernel requires, but the drive sees the top folder's 256 bytes, plus the root, in front of it. This is what a program that changed into that folder does. Building the chain with plain absolute paths would stop at the kernel's limit and never reach the drive with anything longer.

The chain grows by 255-byte names: 254 'n' bytes and a rising letter, so every level has a different name. It keeps growing while the path plus room for one more segment and the leaf still stays under 4095. I assert the final folder path is at least 3800 bytes, so the test can't quietly shrink to something shallow. Each mkdirat reports the path length on failure, so a break shows the depth where it happened. I keep the made paths in a std::vector so I can remove them deepest-first.

At the end of the chain the test makes and removes a folder, then creates a file with O_CREAT | O_EXCL. It writes "deep" with pwrite, reads it back with pread, and removes the file. That covers name handling and the data path through an open handle. std::strerror, which needs cstring, explains a failed open. After every level is removed with AT_REMOVEDIR, the top folder must be empty. That shows nothing the drive lists was left behind in it.